On Linux, the final rename that swaps a finished table over an existing file is slow. The main thread stalls there because the filesystem flushes the whole new file at the moment of the rename, and the old file's cached pages get freed at that moment too. The background writer should take as much of that cost off the rename as it can while it is still writing the table. Nothing visible may change: the old file's contents stay as they are, and a conversion that fails leaves the old file in place.

At present PosixWriterHost::WriteAt is just a pwrite through WriteAll, and the background thread does nothing else with the table. On ext4, renaming a new file over an existing one triggers a flush of the new file's dirty data at the rename itself. All of the table is still dirty at that point, so the main thread waits through the whole writeback. The rename also frees the replaced file, and with it every page of that file still in the page cache. For a large file that freeing is a cost the main thread pays as well.

Both costs can move to the writer thread, which already sits between the producer and the disk. For the flush, I call sync_file_range with SYNC_FILE_RANGE_WRITE after each successful write. That only starts writeback and does not wait for it, so by the time of the rename little is left to flush. Calling it on every 256 KiB block costs the writer thread about twice as much for no shorter rename, so I issue it in kWritebackStep units of 2 MiB. Only the whole steps that this write completed are covered, with both ends rounded down to the step. I skip the fallback of fdatasync: that waits, and it would stall the writer for a durability the rename does not need. Everything is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so other POSIX systems build unchanged.

For the old pages, the writer thread opens the file to be replaced read-only and calls posix_fadvise DONTNEED on it before the table's first block, detected as a write at offset 0. This changes only what is cached, never the bytes. If the conversion fails the file stays and is at worst read from disk again. There are edge cases to respect. The open uses O_NOFOLLOW, because the rename replaces a symlink rather than its target, so the target's pages should not be dropped. It uses O_NONBLOCK and O_NOCTTY as well, since the path was stat'ed earlier and could now be a FIFO or a device. After fstat I require S_ISREG and st_nlink == 1, because a file with other names survives the rename and its pages are still wanted. All of this is best effort, and every failure simply returns.

The writer host needs to learn which path a table handle will replace. The platform call that creates the temporary already stats the destination and knows when it is a regular file. So I record replaces_file there and call WillReplace(fd, path) once the temporary is created. The map is keyed by FileHandle and lives behind its own mutex, not the writer's mutex_. The main thread registers entries while the writer thread consumes them, and I do not want the writer's condition-variable handoff to contend for it. DropReplacedPages takes the entry out under the lock and does the I/O outside it.

Descriptors are reused, so a stale entry could drop the wrong file's pages for an unrelated later handle. That means Close must call Forget, which covers tables closed without any block written in the background. A std::map is enough, given only a few tables are open at a time, and it needs the <map> include.

A test can only pin down behaviour, not timing. Replacing an existing file must give the new contents. A failed or abandoned conversion must leave the old file byte-identical. A symlink destination, and a destination with a hard link, must keep the other name's contents. Reusing a descriptor after closing an unwritten table must not affect anything. Tables whose writes straddle or fall short of 2 MiB must still come out complete.